Long native operations in the Velarin extension, such as scanning a large text, cannot be stopped with Ctrl-C today. Python signal handlers never get a chance to run until the native call returns. Interpreter code that nests calls, such as a signal handler starting another scan or encode() re-entering construction, can also recurse until the C stack overflows. These operations should answer interrupts promptly, and deep nesting should raise RecursionError instead of crashing the process.

The native core will take a WorkMeter in calls like matches_at, along with a ScanSpace, and report failure through its return value. The C++ test helper will treat a false return as an error. In the binding layer, nothing feeds the meter a check that consults the interpreter, so Ctrl-C stays pending for the whole call. I'll add a small callback, no_signal_raised, that runs PyErr_CheckSignals and returns false when a handler raised. signal_meter() wraps it into a WorkMeter that the binding methods can pass down. The meter is the hook the core offers, so I won't poll from each method separately. When a meter stops an operation, the result is Status::interrupted. Either the handler's exception is set, or none is set because a handler rebuilt the object's table in the meantime. Callers probably need to handle both cases, and each call site still needs a look.

Handlers run Python code, and that code can start another scan. encode() can also re-enter construction. To bound this, I'll add an RAII RecursionGuard around Py_EnterRecursiveCall. It remembers whether entry succeeded, leaves only in that case, and cannot be copied. Tests should cover two things: an interrupted scan surfaces the handler's exception, and deliberately nested calls raise RecursionError.